The test files have drifted from the project's style. Many comments are wrapped near 80 columns even though the code lines around them run to 100. Several files include headers they no longer need, or pull them in directly when the shared test fixture probably already supplies them. A few tests repeat checks made elsewhere, or lean on file-system tricks that make the suite fragile. I want the resource, settings, INI, turn and advisor tests tidied: comments filled to the line width, unneeded includes dropped, and the redundant or fragile cases retired. The suite should stay easy to read and should pass reliably on any machine.

In the resources test, the top of the file includes sys/stat.h, filesystem and functional. After the cleanup, the only things that still need sys/stat.h and functional belong to SettingsThatRefuseWritesLeaveNoSoundsBehind. That test makes Pyx4.ini read-only, then unreadable, then a FIFO made with mkfifo, then a symlink to a folder. Each time it checks that unpacking and quitting leaves the folder's file names as they were. The std::function table and the ::mkfifo call are the reason functional and sys/stat.h are there. The fs:: calls the other tests keep, such as fs::exists, probably reach the file through the fixture header. I still need to confirm that the file builds without the direct filesystem include.

I am retiring that test, not repairing it. Permission bits do not stop a process running as root, so the read-only and unreadable cases probably pass or fail depending on who runs the suite. The FIFO and symlink cases depend on the platform. The behaviour it protects, that quitting deletes the unpacked sounds, is still covered by the neighbouring tests: the one about the last of two games and the one about what a crashed game left. The same reasoning applies to the other files. In the INI tests, the mode-and-symlink test and the embedded-NUL path test go, along with the cerrno, optional and tuple includes. The settings test loses the shipped-settings comparison and the empty-row case, together with its filesystem, string, tuple, vector and core/text.h includes. The turn test loses the sound switch with no stored value, and the advisor test loses its string include. Any file that still uses std::optional, std::tuple or std::string has to get them from the fixture, so each one needs a build to confirm.

The comment changes are purely about layout. Each comment is refilled to the 100-column width the code already uses, and the wording stays the same. That includes the notes pointing at the fuzz targets (tests/fuzz/package_fuzz.cpp and tests/fuzz/ini_fuzz.cpp) and the short explanations above the edit table and the byte-order-mark test. I keep the meaning exactly and only move the line breaks.

No new test is needed, because nothing in the product changes. What has to hold is that every remaining test still compiles and passes with the trimmed includes. The resource tests that remain must still show that a crashed game's leftovers are taken on, that other games' files are kept, and that the last game to quit deletes the sounds.